The benchmark that compares the logger's TCP server handler with a raw socket gives figures I cannot trust. The clock stops when the writing loop ends, so records still in socket buffers go untimed. The only reader decodes every record, so both lines may measure the reader rather than the sending. Threads are pinned to fixed CPUs, which stalls them on a busy machine. I want the time to end only when the reader holds every byte. I want a reader that is cheap enough not to set the pace, with the decoding client kept for reference. The ratio should hold steady from run to run. The handler should reach at least 0.8x the raw socket's records per second.

Today each benchmark runs its write loop under UseRealTime with the writer pinned through TPinned to CPU 0. After the loop it calls the reader's WaitFor, pinned to CPU 1. Google Benchmark's real time covers only the loop. Any record still sitting in the send queue or in the kernel buffers reaches the reader after the clock has stopped. The handler batches through its connection's send queue while the raw socket sends each record at once, so this gap favours whichever side leaves more behind. The reader is a TQUVLoggerTCPClient that decodes each record. Its speed probably caps both lines, which squeezes the ratio toward 1 and hides what the handler costs. The pinning also hurts on a loaded host: a pinned thread waits for its CPU while others sit free. So I drop TPinned altogether.

For timing I switch to UseManualTime and a small helper. It takes the start time, runs the send step for every iteration, waits for the reader and sets the iteration time from start to finish, so delivery is inside the measurement. The main reader becomes one that only recv()s into a large buffer and adds up bytes, so it costs next to nothing per record. A byte count needs the exact number of bytes sent. For the raw socket that is iterations times the encoded record's size. For the handler I subclass the server handler and add up each record's size in LogOutput before passing it on. This relies on LogOutput running on the logging thread before Info returns, so that Bytes is final when the wait begins. I believe it does, but I still need to confirm it. I compute the size with a RecordSize function modelled on the codec's layout: fixed fields, one byte for the first output flag and two for each further one, plus the string lengths. If that model drifts from the codec, the wait runs out its bound or ends early. So main encodes a sample record with WriteOutputInformation and refuses to run when the sizes differ. That check is the guard a test would otherwise give.

Waiting goes through a shared progress counter with a 30-second bound and a clear error when it runs out. Add touches the mutex before notify_all, so a waiter that has just checked the predicate cannot miss the wake-up. The target starts at INT64_MAX, so nothing fires before WaitFor sets it. The decoding reader's connect promise is local, so I clear OnConnected once it is set. That stops a later reconnect from touching a dead promise.

The decoding client stays as a second pair for reference, with its targets given in records. I template the handler fixture and both compared benchmarks on the reader and name them NAME/READER. TCPServerHandlerWithoutLogger now reads through the counting reader. LoggerWithoutNetwork has no reader and passes an empty wait. The 300 ns pause line goes: it was there to excuse the raw socket's per-write cost, and with delivery timed it no longer earns its place.

For the ratios I move to a shared reporter and paired rounds, 15 of them, in place of five repetitions and the local TRateReporter. Under manual time the natural figure is time per record. The target of at least 0.8x the raw socket's records per second then becomes a time ratio of at most 1.25. The decoding pair is printed with no target. Those shared helpers still need a look to be sure they take medians across the rounds.

Timing the delivery will expose the send queue's cost. Its single growing vector copies everything it holds on each growth and touches fresh pages every batch. I am changing it to fixed 64 KiB chunks that the thread hands back as spares, keeping up to 16 and only one when idle. Its test should push blocks that straddle chunks, one larger than several chunks, push again after the chunks are returned, and check that every byte arrives once and in order.